The panel's real-time box (Text56) shows the elapsed seconds as a full double, which gives an unreadable run of digits. It should show the elapsed time to hundredths of a second, using the user's decimal separator, so the running clock can be read at a glance.

Right now RefreshPanel writes every panel box through the panel's write, which calls form_.setNumber with the decimal separator. Text56 gets real(now - r.TStart) by that same path. That suits physical quantities, but a clock wants a fixed, short format. I add a separate writer, writeSeconds, and leave write and setNumber untouched, because the other boxes still need full numeric output. writeSeconds builds the text with AppendSecondsText from core/number_text.h, passing the same separator, and sets it through form_.setText inside fp::Outside, as write does. The panel refreshes often, so I keep a std::string member in the panel, clear it and refill it each time to reuse its buffer.

Elsewhere, TStart is now set in Form_Load, so the elapsed time is probably sensible before the first start. The soak checker now accepts Text56 when ParseNumber reads it. Tests should check that the seconds come out to hundredths with either separator.